Preference reads are scattered across the preferences dialog, the preview, the tile renderer, the filter dialog and the standalone host. Each one opens its own QSettings, picks its own group and repeats its own default value. Nothing keeps those defaults in agreement, and they can drift apart. I want every reader and writer to share one source for each preference's key, group and default, so they cannot disagree.

Right now each reader builds a QSettings, calls beginGroup with NewsloftGroup, FilterDialogGroup or a per-filter-class subgroup unless the key sits at the top level, and passes its own fallback to value(). The defaults are spread around: 50 for FavorSpeedFactor, index 1 for the message check frequency, true for progressive preview, 8 for checkerboard size, and RGB text strings for colours. The preferences dialog defines its copies as constants, while Preview and TileRenderer write theirs inline. TileRenderer and Preview also each carry a private helper, and the dialog and Preview each have their own colour conversion. I am moving all of this behind a single Preferences object. Its accessors read a fresh store each time they are called, so a value the dialog writes still takes effect the next time a reader looks.

Per-filter values such as UseProgressivePreview and UserSettingsImported take the filter class name as an argument. That keeps the caller-specific group explicit rather than hidden. The header comments need rewording. The note beside ReadFavorSpeedFactor should point to Preferences::FavorSpeedFactor instead of repeating the 0–100 range and the default of 50, so that number is no longer stated in two places. Colour conversion moves into a shared gui helper. Tests should check that each accessor returns the old default when the key is absent, and that a value written to the store shows up on the next read.